The settings screen can edit the printer and automatic-backup settings, but it cannot try any of them. Staff cannot look for printers on the chosen connection, print a test page or a sample receipt with the values they are editing, or hear the unknown-code alert. On the station tab they cannot see whether automatic backups are working, start one at once, pick the backup folder with a chooser, or choose how many backups to keep from a list. They have to save and then wait to find out whether a setting works. The screen should let them check these things before they depend on them.

Today the view model's Services holds only the settings repository, the backup service, the scheduler and the sound. The only check it offers is testBeep. Nothing on the printer card is live: no discovery, no test print, no printing of the preview. The station tab has no way to read the scheduler's status or run it. The view model has to grow these operations, with state the widgets can bind to.

For the printer card I want setConnection, a list of found printers, and a discovering_ flag and a printing_ flag. Each flag guards against re-entry and gives the button its busy state. A connection change has to clear foundPrinters_, because names found over one transport mean nothing on another. printerProblem should give the same reason the save would refuse the printer, so the card and the save cannot disagree. The test page and the sample receipt use the card's values, not the till's own configured printer, and neither one saves or marks the form changed. The point is to try settings before committing to them, so a trial must not leave the form dirty. sampleReceipt builds the preview's sale as a ReceiptPrintDocument with no drawer kick. That way the printing path and the preview share one document.

The new dependencies go into Services as members with empty defaults: discoverPrinters, printerTransports and clock, each falling back to the system's printers, the real transports and the system clock. The other choice would be to reach for globals inside the view model, but then tests could not fix the printer names or the time printed on the test page. FileDialogs is a required reference, because both the backup panel and the folder chooser need it. Designated initialisers keep the existing construction readable. The fixture has to supply a FakeFileDialogs and a FakeClock, plus a discovery fake that records each connection it is asked about.

For automatic backups, canBackUpNow must be false while a run is going, while a save is in progress, or while the form has unsaved edits. The scheduler runs on the settings it holds, not on the form. Letting staff back up with an unsaved folder would write to a place they did not choose. runAutoBackupNow goes through the staff check first and reports the outcome through notify. A refused check, such as an access-denied StateError, has to come back as a message, not an exception.

The status gets its own autoBackupStatusChanged signal, separate from changed, because it moves on the scheduler's schedule and not with form edits. autoBackupStatusLine is static and pure over the three states: failing, never run, and the last success. keepChoices(current) probably has to include the current value even when it is off the usual list, so that a hand-edited count still shows.

Tests should pin down several things. A connection change empties the found list. Discovery asks for exactly the connection on the card. The test print leaves unsaved_ untouched. The back-up-now control is disabled while the form is unsaved or saving. A written status file produces each of the three status lines. A refused staff check ends the run with running cleared and a message shown. The screen's existing saveAndWait should also stop assuming the busy state is always visible.